Copying a named feature numbering is broken: the copy's list of names by number still points into the original's table, so once the original is cleared or destroyed, reading names from the copy is invalid. Copies should own their names. Each numbering should also stop storing its own bound and "full" message, which the owner already knows.

Right now `names_` holds pointers to the keys in `numbers_`. The implicit copy copies those pointers, so a copy's `name(i)` reads the source's hash table. Moves are fine because the nodes of an `unordered_map` stay where they are. The numbering also carries `bound_` and `full_`, and `known_or_throw` throws `std::length_error(full_)`. I could keep those members and write a copy constructor that copies them too. But the owners each have one fixed limit and message, so I'd rather have the owner state it once as a constant and pass it to `add`, `known_or_throw`, `fields_with` and `fields_as`. The numbering then holds nothing but its names.

I'll add a private `list_names()` that rebuilds `names_` from `numbers_`. It sizes the list with null pointers and then fills slot `number` with `&name`. This relies on the numbers being 0..n-1 once each, so every slot gets filled. With `Named` false it does nothing. The copy constructor copies `numbers_` and calls `list_names()`. Copy assignment copies into a temporary and then moves it in, so a throw leaves the target unchanged. Moves stay defaulted. Every owner needs its own `kBound` constant, and the pybind replay needs updating. A test should copy `named`, clear the original, and read every name from the copy. It should also check that the limit message and reload still match the shadow.